Calls to the standard library's log10, pow, log and exp are scattered across the analysis code, the kernels and the libm probes. Their results can differ between platforms (mingw-w64 is one concern), and nothing lets us see or control which implementation the analysis actually uses. All of these calls should go through one project-owned entry point, so results and the libm checks agree on every platform.

Today LogScaleGrid takes std::log10 of min_scale and max_scale to build the equal-step grid. ScaleLengths truncates std::pow(10.0, log_scale[k]) to an int32, and PrepareRun records std::log10 of each distinct ScaleLen in FitLogScale. The same direct std:: calls appear in the moment helpers, the window and vector kernels, the spectrum summary, CrossoverSplit and the libm probe wrappers. Because each site reaches libm on its own, we cannot make sure the analysis and the checks that vet the libm are measuring the same functions. The truncation in ScaleLengths is especially sensitive: if pow lands one ulp below an integer, a segment length drops by one.

I will route every site through the numerics wrappers in a single elementary header and include that header wherever they are used. The libm probe helpers (LibmPow, LibmLog10, PowWithLibm, Log10WithLibm, and the Libm stages) must also call the wrappers, so the probes test exactly what the analysis runs. The grid test has to compute its expected step with the same Log10, or the 1e-15 tolerance compares two different functions. A test should still pin that the LogScale differences equal the step, and that ScaleLengths and FitLogScale stay stable. On Windows, the within-bounds LibmCheck test needs an accurate long double libm, which mingw-w64 does not provide, so it gets skipped there.